Building the Huffman codes costs more time than it should in ordering the used symbols by frequency. Every table goes through the same byte-at-a-time radix sort. That includes the small T and P tables of a few dozen symbols, and blocks whose counts are all small. Each pass clears and sums 256 counts even when there are only a handful of symbols or the top byte of every count is tiny. I want this ordering to be cheaper in those common cases. The result must stay exactly the same: used symbols by rising frequency, ties broken by symbol.

Today `usedByFrequency` gathers the symbols with a nonzero frequency into `used`, noting the largest count in `most`. It then runs a stable LSD radix sort, one pass per byte of `most`, ping-ponging between `used` and `spare`. Each pass zeroes a 257-entry table and sums all 256 buckets, whatever the data. For a table with a few dozen symbols, that fixed work outweighs sorting the symbols themselves. For a C table whose counts stay under a few hundred, two passes of 256 buckets do little useful work.

I'll pick the method by size. When the alphabet `n` is at most 32, I'll sort `used` in place by insertion. Moving an element only past strictly greater frequencies keeps it stable, so ties stay in symbol order. When `most` is below 1024 and `most + 1` is under `256 + 2*m`, one counting pass keyed on the whole frequency into `spare` is cheaper than the radix path. It needs one pass instead of up to two, and its `most + 2` buckets are weighed against the radix path's 256 buckets plus its second pass over the `m` symbols. The table must be cleared up to `most + 1`, which the count reaches, and prefixed only up to `most`, since placement never indexes past it. Otherwise I keep the radix sort but stop each prefix sum at the largest digit that byte can hold, `min(most >> shift, 0xFF)`. The last byte's digits are often small, and buckets past that digit are never read. I considered always using a comparison sort for small inputs, but the existing comment rules it out for mispredicted branches. Insertion on a few dozen elements keeps that cost low.

`count` must be set before the early returns, so I'll move it up. Each path returns whichever buffer holds the result, so callers that already use the return value rather than assuming `used` need nothing new. That is worth a quick check anyway.

A test should compare all three paths against a reference stable sort by (frequency, symbol). It should cover an alphabet at or below 32 and one just above it, counts just under and at 1024, counts spanning several bytes, many ties, zero-frequency symbols mixed in, and a single used symbol. The output order and `count` should match in every case.